When a folder cannot be listed, the icon view says so and why: "could not be listed" plus the reason. It shows and counts nothing, Go to Folder's panel closes, and Reload lists the folder again. The list and column views should behave the same way, but nothing checks that they do, and the column view probably fails to say it at all. Users who browse in those views should get the same clear message and the same recovery with Reload. The tests should cover those views so this does not quietly break again.

Today the listing-failure test only drives the icon view. `failedWith` reads `icons()` directly: the load state must be `State::Failed`, the load-state label must be visible, and its text must contain "could not be listed" and the reason. The Go to Folder steps are written inline in the "go to folder" branch of `failedListingIsSaidAndReloadListsAgain`. Nothing exercises the list view (index 1) or the column view (index 2), though both are `MCBrowsableViewController`s with the same `loadState()` and `loadStateLabel()`.

The likely cause on the column side is `MCBrowsableViewController::showsFolder`. It compares the failed path with `m_updater.rootNode()`. In the column view the folder the user is in is not the root of its tree, so the check probably never matches there and the failure is never said. I will compare against `shownFolder()` instead, with a short comment on why. I keep the path comparison itself rather than dropping it from `listingFailed`. It is probably what stops a late failure for some other folder from taking over the view.

On the test side, I turn `failedWith` into a static overload that takes the view, and keep the old signature as a one-line wrapper over `icons()` so the existing rows read the same. I move the Go to Folder steps into a `goToFolder(folder, &panel)` helper, since the new test needs them too. The helper contains a `QTRY_VERIFY`, and a failure there only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return. I add that check to the existing branch as well.

The new test is data-driven over the list and column views, each crossed with three failures: "503", "html" and "unanswered". That covers an error status, a reply that is no listing, and no answer, without repeating every route and failure the icon test already covers. Each row's data tag comes from `folderName(view, failure)`, and the same tag serves as the folder path. So `initTestCase` must seed each of those folders with an `inside.txt`, so that Reload has something to list. Since rows now switch views, `init` must call `switchView(0)` before showing "Photos` in the root. Otherwise an icon-view row could run in whatever view the previous row left behind.

Each row switches to its view and waits until that view is visible and lists "Photos". It arms the failure for the folder and goes there through the panel. It then pins down that the failure message names the reason, that `currentPath()` is the folder, and that nothing is shown. It also checks that the label draws its words, that the status bar starts with "0 items", and that the panel has closed. After `m_server.reset()` and Reload, the view should list `inside.txt`, be `State::Loaded`, and hide the label. I use a 20000 ms timeout for the failure and for the reload, because the unanswered case has to wait out a request.

Edge cases: the shown view has to be the one I fetch through `browserView(view)`, and not the icon controller, which is hidden. The column view's own tree must treat the failed folder as the one being shown. That is exactly what the `shownFolder()` change is meant to ensure.